Today a session is kept only when it is started with --record FILE. A tester who meets a fault has usually not passed that flag, so there is nothing to send with a report. The game should record every session into the user's state folder and keep the last few. The Help menu should let the player keep the session so far for a report. The help text has to describe all this.

The help text in this file describes --record as recording into FILE, written when the game ends. It lists the Alt menus and the XDG variables for settings and save. It includes the version header from app/. Once every session is recorded by default, the --record description is out of date. FILE is now just a different place from the sessions' folder, so I'll reword it that way. The writing schedule (every five seconds of play and at the end) is something the benchmark comment states; I'll leave it out of the option line.

The help also needs an Alt+H entry for Help, with "Report a fault" (不具合の報告, R) keeping the session so far in a file. XDG_STATE_HOME needs its own entry: it falls back to ~/.local/state, the last five sessions are kept, and the count points at the [recording] keep setting. StateDir is built with XdgDir, which probably falls back like the other two folders; I should check that before I describe the fallback in the same words. The version header is now included from platform/ rather than app/, so I'll update the include to match.

A test should pin down that the help names XDG_STATE_HOME and Alt+H. It should also check that --record is still refused while playing a recording.